When the history is republished but the review findings come out the same (for example, a movement is moved from one category to another and stays categorised), the service keeps its old findings. Those findings still read their movements from the previous history, not from the one the service now publishes. Findings that stay the same should afterwards read the current history. Listeners should still not be told the findings changed, because to them nothing did. Otherwise findings quietly hold on to stale history and its memory.

Findings now carry their movements as views into a list: `finding.rows.source()` gives the list the rows live in. For ordinary findings that list is the history the findings were computed from. Price-increase findings read from their price change's own rows instead. When the service recomputes after `assignCategory` and the new findings compare equal to the old ones, it probably skips publishing so as not to emit `reviewFindingsChanged` for nothing. That skip also keeps findings that point into a history the service no longer publishes.

I want the service to adopt the freshly computed findings, since they share memory with the current `transactions()`, even when they are equal. It should still not emit `reviewFindingsChanged`. Listeners that hold findings, such as cards, may need to know the findings were swapped, so I plan a separate notification, `reviewFindingsRenewed`, emitted once in this case. Emitting the changed signal would instead make every view rebuild for nothing. Equality has to stay value-based, so findings read from another list with equal movements still compare equal.

The test pins this down in three ways. First, it files movement "2" as software, then as travel. Second, it expects zero changed signals, one renewed signal, and findings equal to the earlier ones. Third, it checks that every finding's rows are shared with the service's current `transactions()`. A small helper, `readTheNewestHistory`, does that last check. It exempts `subscriptionPriceIncrease` findings, because they read from the price change, not the history. The randomized test that reassigns categories many times should also call the helper after each round, so no path leaves stale sources behind. The helper uses `std::all_of`, so the test file needs `<algorithm>`.